Date spans in rent netting rows for the minimum-days contract type are written in whatever short form nettingrows uses. Other lists and printouts are being moved to one four-digit-year form, "2024-03-01 - 2024-03-31". These rows should match, so every span on a statement reads the same and a year is never ambiguous.

In rentRowsWithMinimum, each FIFO return slice gets its Frq text by joining nettingrows::shortDate of the slice's fromDate and toDate with " - ". Elsewhere the program is moving most day and span text to rentvalues, though figureformat now writes day and span text too. There, dateText produces yyyy-MM-dd and spanText joins two of those with " - ". The tiered-contract netting, the suspension span and the tjsj print variables all route through it now. I will call rentvalues::spanText here rather than keep assembling the string from shortDate. That keeps the separator and the year width defined in one place, and the format of these rows cannot drift from the others again.

This needs the rentvalues.h include. Frq may have a column width. Spans elsewhere already went through the move to four-digit years, but it is worth checking that the longer text still fits. A test should pin a slice's Frq to the exact "yyyy-MM-dd - yyyy-MM-dd" form.